The vertical scroll bar thumb bitmap does not shade the way its comment intends. The comment says a left-to-right gradient should make the upright thumb read as a rounded rod, but the shading probably runs the other way. The thumb should show that across-the-thumb shading.

ScrollBarThumb builds a Box for the thumb from the look's faceTop, faceBottom, border and a radius capped at 4.0. The comment right after it says a left-to-right gradient makes the upright thumb look like a rounded rod. The tenth Box argument is currently false. I read it as probably the switch for gradient direction, so false most likely gives the default top-to-bottom blend. That would explain the mismatch: on a thumb 3*h tall, a top-to-bottom blend stretches over the whole height and the rod effect is lost. I still need to check the Box definition to confirm what that field means before relying on it.

The fix is to set that argument to true and leave everything else alone: coordinates, radius, colours, the preceding 0 and the final true. I prefer this to recomputing colours inside the per-pixel loop, because the renderer already supports the option. Other callers that build a Box with that field left false should keep their vertical gradients. Any horizontal scroll bar thumb probably needs a separate look. A test or snapshot should check that two pixels in the same row of the thumb differ in colour, while pixels at the same x along the height match.